Generating a digitize grid stores its points in chunks and shows a progress line ("Digitizing position N of M") before each one. The chunk size only accounts for the time spent walking the grid's candidates, not the time spent storing them. When walking is fast but storing is slow, a large grid goes into one long chunk and the progress never moves. For a capped grid, the total also seems to count candidates rather than the points that will actually be stored. Chunks should track the real storing time, about a tenth of a second each, so progress moves steadily. The total should be the number of points stored.

Today the generator cuts the grid into chunks of about a tenth of a second and shows a status line before each one. The existing tests make the timing visible. A quick 61 by 10 rectangle of 610 points shows only "Digitizing position 1 of 610", so it is stored as one chunk. A slow walk, where the clock advances as each candidate is read, gets chunks of 90 to 101 positions. The chunk size therefore comes from how long it takes to reach candidates. How long it takes to store them is never measured.

That is backwards for the case that matters. Walking a rectangle is cheap arithmetic, while storing a point and refreshing the status is the expensive part. If walking costs nothing, the generator sees a quick grid and puts everything into one chunk. The store then runs for as long as it takes, with the progress line stuck at position 1. A second problem is the total. For a grid over the cap that the operator agrees to continue with, the count should be the points that will be stored, not the ten thousand or so candidates. Otherwise the progress can never get near the end.

I plan to size each chunk from the measured cost of the previous store, aiming for about a tenth of a second. Before anything has been stored there is nothing to measure, so I start from a fixed guess of a millisecond per point, which makes the first chunk a hundred points. I prefer this to keeping the walking-time measure and adding the store time on top: the store cost is what the operator waits through. A pessimistic first guess is better than an optimistic one, because the worst case is one extra status line on a fast machine rather than a long freeze on a slow one.

This changes visible behaviour for quick grids. They now show two lines, position 1 and then position 101, with the rest stored in one chunk once the measured store turns out to cost nothing. The window test that stores 121 points from the Digitize window will also see two status lines. It will see the Automate window's shown state reported twice, as false both times, and still visible afterwards. In the slow-walk test the first gap is a guess, so it can only be bounded by at most 101, and only the later gaps should hold to 90 through 101. The status must still be shown exactly once at a time and hidden once at the end.

For edge cases, a grid smaller than a hundred points is covered by the first guessed chunk with a single line. For a capped grid the storing stops at the cap, and the "Too many points in grid" message still has to come out with the generate call returning false. The progress total comes from that stored count rather than the candidate count.

The new test uses a 101 by 101 rectangle with the answer Yes and a status hook. The hook advances the pump's clock by a millisecond for each point stored since the last line, so only storing takes time. It should pin down that 6001 points are stored and the message is "Too many points in grid". It should also check that at least fifty progress lines appear against a total of 6001, starting at 1 and reaching at least 5901, with every gap between 90 and 101.